Setting a node's name or type on this scene node class always copies the string, even when the caller hands over a temporary it no longer needs. Loaders that build many nodes pay for avoidable allocations. Callers passing temporaries should be able to have the string moved in rather than copied.

Right now SetNodeName and SetType each take a const std::u16string& and copy-assign it into m_NodeName and m_Type. For a caller that builds a name on the fly, such as a converted or concatenated string, that copy means an allocation and a character copy it didn't need. I could switch both setters to take the string by value and move it in. Instead I'm keeping the const-reference overloads and adding rvalue-reference overloads that std::move into the member. That leaves lvalue callers exactly as they are, and temporaries become a plain move. std::move needs <utility>, so I include it rather than counting on it coming in through another header.

SetUserDefinedProperties probably has the same pattern and could get the same treatment later. I'm limiting this to name and type for now. Overload resolution shouldn't become ambiguous for lvalues, rvalues or string literals, but I still need to check that no caller takes the address of these member functions, since overloading would break that. A test should set a name and a type from a temporary and from a named string, then read both back. For the named-string case it should also confirm the caller's string is left unchanged.